A GLB whose animation sampler has key times without a buffer view of its own ends the process: the animator reads times straight from their view and crashes on them. Animation values without a view, and values given as sparse data, are passed through untouched too, so how the animator treats them is uncertain. Such models should instead either play with the right keys (zeros, with any sparse entries in place) or, when they would need too much data written out, be refused with the usual "[GLB] model refused:" line. The amount of data preparation may add should also scale with the file's size. The test fixtures need matching cases.

Today the test fixture treats an animation accessor without a bufferView as a sound oddity. In soundOddities, "accessor without a view" erases the bufferView of node 0's values, and "sparse values" puts a sparse part on them. The loader test has to special-case the first: node 0 stays at 0 instead of 0.25. The document test states that the animation's own accessor without a view "stays as it is (the animator reads those itself)". Nothing covers key times without a view, and those end the process in the animator's constructor, because it reads times from their view.

The fix is to write out every animation accessor, times and values alike, that has no view of its own or that carries sparse data. Preparation then gives each one a plain view, so the animator only ever sees ordinary views. That matches what preparation already does for mesh and skin accessors. Teaching the animator to handle missing views and sparse data inside itself would be the other way, but it would duplicate logic that preparation already has. Writing the data out also means huge counts hit the same size check, with the same refusal message, as primitives do.

The limit needs adjusting. The refusal message in refusedDamage now reads 1 MiB rather than 256 MiB for the small fixture, because the other tests fix glbAddedLimit as 16 times the GLB size plus 1 MiB, capped at 256 MiB. A small file with an accessor of count 1<<40 must be refused against that smaller budget.

So I am moving both animation oddities out of soundOddities into a new animationKeysWithoutViews list. Each entry is an AnimationKeys carrying the Damage, the pose a quarter of a second in, the duration and node 0's last x. Values without a view give duration 1 and pose 0. Sparse values give 0.25. Times without a view give duration 0, which means the animation completes at once at its last key's pose, with lastX 1. A sparseKeys edit strips the views from both times and node 0's values. Its sparse index is a single unsigned byte, 1, with value 1 for the times and (1, 0, 0) for the values, so it rebuilds the walking model exactly. The two refused cases set count to 1<<40 on times and both value accessors, once on its own and once on top of sparseKeys. Both are refused with the 1 MiB message.

Tests should check that each walking case leaves accessors 2, 3 and 4 with the expected values, that preparing the output a second time changes nothing, and that nothing is printed. The refused cases should print exactly the refusal line. In the loader, each case should play at the stated duration and pose. The loader's sound-oddity check then no longer needs its special case.